The recorder keeps its per-station state, including the station name, the config and the database connection flag, in process-wide globals. Tests reach in and read `db_connected` directly. I want that state gathered into one station context, passed to the recorder entry points, so more than one station can run in a process and tests no longer depend on globals.

Today the harness writes the global `station_name` and `config`, starts the database thread with no arguments, and polls `db_connected.load()` until it reads 1. The writer, pass, roster and trim code probably read those globals as well. That ties every caller to a single station. The plan is a `StationContext` that holds the name and a `Config`. It is passed into `start_database_thread`, `take_up_new_rosters`, `write_piece`, `channel_turn`, `make_pass` and `trim_ring`. The harness owns one, and `config` becomes a reference to `station.config`, so the existing test bodies that set `config.use_gain` keep working. `trim_ring` now takes its limit from `config.size_limit` rather than a parameter, so TrimTest gets a small helper that sets the limit and then trims.

In this index test the raw reads of the atomic go away. The connection state is asked for through `index_connected()`, which hides how it is stored. Where the event test folds the state into arithmetic, I convert the bool with `int(...)` so the existing comparison against `10 + pass` still holds. The tests should still pin down the same facts: the index is connected after quoted and oversized paths are registered, and event attempts count up while the connection stays up.